Several lines in this source file run past the project's line-length limit, and so do lines in other files. Two examples are the ternary that picks the scenario file name in findScenario and the signature and first condition of createInstrument. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

Today findScenario builds its file name with a conditional expression split over two lines, the second of which runs past the column limit. createInstrument has a signature and a simulator-fallback condition that also run past the column limit. The fallback switches to the default scenario when "--simulator-when-absent" is given and no instrument is attached. The other files show the same kind of cleanup, with long calls wrapped, includes sorted and a QtTest include replaced, so this is probably a formatter pass across the project, probably at about 100 columns.

I'll wrap these lines the way the formatter does. The ternary breaks before ? and :. The parameter list continues aligned under the opening parenthesis. The && operator stays at the end of the line with the last operand on the next line. Nothing semantic may move: the same operand order, the same short-circuit evaluation and the same return values. No new tests are needed, because the existing scenario lookup and simulator-selection tests should still pass unchanged. Running the formatter check on this file is the meaningful verification.